Three places in the transport code each carry their own small helpers for reading raw response header lines: ASCII lowercasing, case-insensitive name matching, and trimming a header's value. The copies have already drifted. One value-trimming helper guards against a prefix longer than the line and another does not. The name checks enforce "something must follow the colon" in different ways. Header names should be recognised and values trimmed identically in every code path, and independently of locale, so that a fix to one path cannot silently miss the others. Behaviour seen by callers should stay the same.

In this file, the response checks carry private copies of four helpers. `lower_ascii` works on `char`. `has_prefix_nocase` matches a header name only when the line is strictly longer than the prefix. `header_value` skips leading blanks and tabs and strips trailing blanks, tabs, CR and LF. `equal_nocase` compares a string with a literal without regard to case. `response_checks_take_line` uses the prefix check for etag, last-modified, content-encoding, content-range, content-length and location. `origin_of` lowercases the host with `lower_ascii`. The curl backend has its own `lower_ascii`, `starts_with_nocase` and `header_value`, and a third transport file has `lower_ascii` and `trimmed`. These are the same ideas written three times.

The trouble is drift. The backend's `starts_with_nocase` accepts a line exactly as long as the prefix, so its caller wraps it in a lambda that adds `length > name_length` to get the "something follows the colon" rule. Here that rule sits inside `has_prefix_nocase` itself. The backend's `header_value` returns empty when the prefix reaches the end of the line. This copy has no such guard and depends on every caller having already checked the length. Nothing in its own body would stop `end - start` from wrapping. Today the two agree only by care at each call site.

I will move all of these into one shared transport header and make each file use it. The question is where the strict-length rule lives. I could keep a plain prefix test and leave each caller to add the length condition, as the backend lambda does now. Putting the rule in a single `is_header_line` predicate is better, because every caller wants exactly that meaning and the backend lambda then shrinks to a call with just the name. This file keeps `header_value`, `equal_nocase` and `lower_ascii` under their old names through using-declarations, and calls `is_header_line` qualified. That way the bodies of the checks barely change.

`lower_ascii` needs one decision. Here it takes and returns `char`. The other two copies take `int` and are called with `unsigned char` values, which avoids sign trouble for bytes above 127. The shared one should follow that convention. In `origin_of` the host loop then casts the byte to `unsigned char` and the result back to `char`. Bytes outside A–Z, including high bytes, must come through unchanged. Names must still compare in ASCII only, so the result does not depend on locale.

A test should pin down the following:
- A line of only "etag:" or "location:" with nothing after the colon is not taken as that header.
- Mixed-case names such as "Content-Length:" are recognised.
- Values lose surrounding spaces and tabs and any trailing CR LF.
- Content-length still rejects a value with trailing junk.
- An upper-case host in a redirect target yields the same lowercase origin as before.

The backend's content-range and length parsing and the third file's lowercased header names probably deserve the same tests against the shared helpers.